The side menu leaves its lowest 64 points empty, and nothing sits on them. The build line should stand in a footer directly above that empty strip, with the member list ending where the footer begins, so that the list neither covers the build line nor leaves a gap above it.

Today the menu test only checks that the table view's height equals the view's bounds height minus 64. That says the list stops 64 points short of the bottom, but it says nothing about what sits below the list. The build line ("Build: 1.4-27") is still expected to show. Once a footer holds it, checking the table's height alone could pass even if the footer overlapped the list or drifted away from it.

I want the test to describe the new layout directly. First it asserts that footerView() exists. Then it checks that the footer's maxY sits at the bounds height minus 64, so the footer stands on the reserved strip. Finally it checks that the table's maxY equals the footer's minY, so the list ends exactly where the footer starts. The menu controller probably still needs the footerView() accessor and the matching layout. I'll check that. The existing checks for the header, the member's name and the build text stay as they are.